Several locale tests only check that the system decimal separator is right when LC_ALL begins with de_DE, or when a separate comma flag is set. Runs under other languages, such as Arabic, cannot state which separator they expect. The tests should accept one setting that names any expected separator, so a run that silently falls back to the C locale fails loudly instead of passing.

Right now TestEngCab::scaleText checks the separator only when LC_ALL starts with "de_DE", and then it compares against ",". Every other locale run skips that check. A runner registered for Arabic or French would pass even if Qt ignored its locale and used ".", and then the later comparisons would prove nothing about the locale. Parsing LC_ALL does not solve this, because LANG or other settings could be in play. A table that maps language names to separators would duplicate what Qt already knows. It is simpler to let the run registration give the expected separator directly through VANTREL_EXPECT_DECIMAL_POINT, and to compare decimalPoint() against it whenever it is set.

The same check applies to the form scaling test, which read LC_ALL, and the update-check test, which used VANTREL_EXPECT_DECIMAL_COMMA. The layout golden round-trip test needs it too. The test registrations probably need updating to set the new variable, and that still needs a look. The separator for Arabic is U+066B, so the comparison has to be a full string comparison.